Starting a project upgrade today ignores any upgrade mark already in the project directory. The saved copies from an upgrade that was cut short can then be overwritten, and two upgrades of one project can overlap. A new upgrade should refuse to start while such a mark exists, and should tell the user why.

Right now upg_mark_begin sets s_dir, clears s_copies, and then goes straight to building the mark body. It walks files_of(s_dir), and each file for which setup_table is true goes into s_copies. Nothing looks at whether a mark from an earlier run is still in the directory. If a previous upgrade was interrupted, its copies are the only way back, and this run would copy over them. If another upgrade is live, the two would collide. I'll probe first with mark_take_in on dir_in and kMark, then release the handle with mark_end(left, true). I call mark_end even when the take finds nothing so that no handle is left open.

Any result other than MARK_NONE aborts. MARK_BUSY means another upgrade is under way. The other outcomes mean a leftover mark, and the message names s_dir + kMark and asks the user to log on to the project again, since the logon probably handles that mark. On refusal I clear s_dir and return -1, so no partial state stays behind. I'm reusing the existing mark-taking routine rather than writing a plain existence check, so that a busy mark and a stale mark can be told apart. Tests should cover three cases: with no mark, the begin proceeds as before; with a held mark, the busy message appears and -1 is returned; with a stale mark file, the leftover message appears and the copies are unchanged. Callers probably need a look to make sure they handle the -1.